The temporary file reaper's queue and closing flag are guarded by a mutex only by comment. The compiler cannot catch an access made without holding the lock. These fields should be machine-checked under Clang's thread-safety analysis, as the other locked classes in the codebase are becoming.

The reaper header declares a plain std::mutex m_Mutex. m_Queue and m_Closing note "guarded by m_Mutex" only in comments. The destructor, Add and Run all lock before touching them. Nothing verifies that, so a future edit could read m_Queue unlocked and nobody would notice. I want the header to switch m_Mutex to Vorn::AnnotatedMutex from foundation/AnnotatedMutex.h and mark both fields GUARDED_BY(m_Mutex). That matches the pattern going into the thread pool, splash screen and RPC request classes. I could leave the comments and add annotations on top, but the annotations need a capability type, so the mutex type itself has to change. The <mutex> include goes away. <condition_variable> stays because m_Wake is still a std::condition_variable.

The header alone won't compile, so the source file needs changes too. The guards become Vorn::AnnotatedLockGuard. Run uses Vorn::AnnotatedUniqueLock with Unlock/Lock around file.reset(). The wait passes lock.ForWait(), and the predicate lambda is marked REQUIRES(m_Mutex), since the analysis doesn't see that the lambda runs under the lock. The check is a compile-time one: a Clang build with thread-safety warnings enabled should be clean. A runtime test should still show that queued files are deleted and that the destructor drains the queue before the thread exits.